The sources of this project do not follow one layout. Function definitions open their brace on the signature line, and single-statement loops and ifs sit on one line with their body, which hides the body when skimming and makes a later added statement easy to misplace. Long brace initialisers run past the line width. We want every file, this test file included, laid out in one consistent house style, so that reading and review are easier and later diffs carry no layout noise. Behaviour and test coverage must stay exactly as they are.

The test file builds synthetic WAV bytes with a raised-cosine beep, places clicks on a grid read from a trace, and checks the comparison against it. Its helpers (beep, wav, record, grid, compare, clicksOnGrid) and every TEST body open their brace on the signature line. Several loops put their only statement on the same line: the byte loop inside the put lambda, the sample loop at the end of wav, the pushes in clicksOnGrid and in the grid test, and the shift of late clicks by 970 frames in the slip test. Nothing is wrong with what this code does; the issue is only how it is laid out, and the same pattern runs through the comparison code, the plan tables and the number reader.

The style I am moving to puts a function's opening brace on its own line, and a TEST counts as a function here because its macro expands to one. The body of a lone for, while or if goes on its own indented line rather than beside the condition. Control statements that already have braces keep them on the same line, so "for (int channels : {1, 2}) {" stays as it is. Lambdas also keep their brace inline, as put does. Very short one-line functions such as isBlank in the number reader stay on one line as well. A trailing comment, such as the one after the continue in compareWithGrid, stays with the statement it explains.

I could change only the handful of lines that bother me most, but a partial pass leaves two styles side by side, and every later edit then reformats its neighbourhood and drags noise into review. I will run the formatter over the whole tree in one change that does nothing else. That way the history has a single layout-only step that is easy to skip, and from then on any change the formatter makes is a real one. Doing it by hand would miss cases and drift again.

Wrapping is the part to check by eye. In this file, record's and compare's parameter lists already break after a comma, so only the brace moves. In the plans file, initialisers that are too long are expected to break one field per line, while the ones that fit, like "linear defaults", stay on one line. The result looks uneven, but it is what a consistent rule produces, and I prefer that to exceptions I would have to maintain by hand.

The risk is meaning changing by accident. Each loop body that moves to a new line must stay the only statement under its condition, with no brace added or lost, and string literals such as kTrace must keep every byte. I will read through the hunks with that in mind instead of trusting the tool blindly, especially around the WAV builder, where put's byte order and the pad byte matter.

No new test is needed, since behaviour should not change. The existing ClickOnsets tests are the check: grid spacing, exact matching at zero samples for both channel counts, the one-sample-late failure, missing and stray onsets, the single wrong spacing in the slip test, the measured drift, and the edges and damaged files. All of them should pass with unchanged expectations. It would also be worth having the build or CI run the formatter in check mode, so the tree stays clean once it has been made so.